The fuzz harness for the planner's file handling only checks that a refused save left the folder alone and that an accepted save wrote the right file. It never objects when a save to a plainly writable place is refused, or when a save to a read-only file, a non-file, a missing folder or a circle of links goes through. It also never objects when one of the scratch files built to be damaged gets loaded as a board. Those are the mistakes users would meet, so the harness should catch both kinds.

Today `checkSave` looks at the step the gardener recorded and the folder before and after. If the save was refused or cancelled, it demands an unchanged folder. Otherwise it follows `saveTarget` to the end of the links and checks that the file exists, is regular, and reads back as the board. Nothing decides whether the save should have been refused at all. So a planner that refuses every save passes, and so does one that writes over a file with no write bit. On the read side, after a load the harness demands that the file parses with `parseSeasonFile` and matches the board. If the planner's reader and that parser both accept a damaged file, nothing complains.

`saveTarget` also has a flaw. After 40 hops through links it returns whatever name it reached, so a circle of links looks like an ordinary target. I want it to return an optional, with nothing for a circle. That forces each caller to choose. In `checkSave`, after the new verdict checks, `.value()` is fine: a circle is judged as must-refuse, so a save that went through to one has already failed. In the read check, `value_or("")` turns a circle into "a file that was not there was read", which is the right complaint.

For the verdict, I judge the target from the folder alone, in three outcomes and not a yes/no. It must be refused when there is no end to the links, when the entry is not a regular file (a directory or the fifo), when the file has no write bit or `access` says this process cannot write it, or when the containing folder is not a directory. It must succeed only when the file is new or writable and the folder is writable. Everything else is left open. That covers an `lstat` error other than ENOENT, and a writable file in a folder the process cannot write, where a planner that writes in place succeeds and one that writes a side file and renames fails. Both designs are legitimate, so the harness should not pick one.

Timing matters. The verdict has to be computed when the gardener answers the save dialog, before anything is written. So I store it in the `Step` next to `saved`, defaulting to Either, and pass it into `checkSave` from the command loop. A board that cannot be written to a file probably never reaches the dialog, so an unasked save carries no verdict.

For loads, I record the bytes of the six deliberately broken files the first time `fillScratch` runs. Their content probably comes out the same on every input, so recording once is enough. Reading them back from disk right after writing captures exactly what is there. A load of one of those names fails only if the expected content still equals what was first written. A later save may have replaced the file with a good board, and loading that is correct. I key the lookup on the name read, not the link target, since the broken files are reached by name.

A test should pin down several things. A save to a fresh name in the scratch folder must succeed. Saves into "folder/missing/", onto the fifo, onto a file with its write bits cleared, or through a circle of links must be refused and leave the folder unchanged. Each broken file must be refused on read until something overwrites it.